Drawing and classifying large amounts of numbers is slow today because the sampler can only be asked for one number at a time, and values can only be classed one by one. Exports of many numbers pay per-number overhead throughout. I want block forms: one call that fills a buffer with many draws and one that classes a whole array of values. The numbers, classes and the random source's state after each call must match, bit for bit, what the one-at-a-time calls give. Wide vector units should be usable where present, with a switch to turn them off.

Today `RandomValue` serves numbers from a small look-ahead table of `kLookAhead` (16) entries. Each `TDrawn` records the source state it starts from (`SeedBefore`) and the state it leaves (`SeedAfter`), along with the class and position. An entry is used only while `UniformSeed` still equals its `SeedBefore`, and any table change drops the look-ahead. This works, but a caller that wants thousands of numbers still loops over `RandomValue` and pays the per-call checks every time. Classing a batch of values likewise means one `ValueToClass` call per value.

The entries form a chain: each one starts where the previous one left off. Storing `SeedBefore` in every entry is therefore redundant. I will keep a single `FAheadSeed` for the entry at `FAheadPos` and drop `SeedBefore`, which makes each entry smaller. An inline `AheadReady` checks both that an entry is left and that the source still holds `FAheadSeed`. Because it reads `UniformSeed`, the header needs `engine/uniform.h`.

With that in place, `RandomValues` can use a run of entries after one check, then refill. It cannot simply loop over `RandomValue`, because that gains nothing. Raising `kLookAhead` to 64 gives longer runs; it becomes an upper bound, since `FRunLength` probably still adapts. `ValueOf` turns an entry into a number inline. I still need to confirm it uses exactly the arithmetic `RandomValue` used, or the block and single results will differ in the last bit.

The AVX2 path is chosen at run time. `SetWideVectors` lets tests force either path, and it must never change the results. `ValuesToClasses` handles values two at a time. It must match `ValueToClass` exactly for:
- NaN, which gives class 0;
- infinities;
- values on class edges;
- reversed limits and equal limits;
- extreme ranges;
- an odd-length tail left over after the pairs.

For `RandomValues`, the cases to cover are:
- a count of zero;
- the source being reseeded between calls, which must bypass stale entries;
- a table change, which drops the look-ahead;
- no positive point, which must throw `EDistributionError` just as `RandomValue` does.

Tests should do three things. First, interleave single draws and blocks of varying sizes from several seeds, including one near the top of the 32-bit range. Run this with wide vectors both on and off, comparing every number and the `UniformSeed` after each call against the attempt-by-attempt reference. Second, add a table with many low dips to exercise rejection. Third, check block classing against `ValueToClass` for every kind of value listed above.